The language-selection frame is supposed to show its four options (English, Italian, French, Spanish) in bold Verdana. Once the frame is on screen inside the styled main window, the options show in the application's normal font instead. They should stay bold Verdana, like the frame itself.

Right now LanguageFrame builds a bold Verdana font in its constructor and sets it only on the group box. The radio buttons made by option() are expected to inherit it. That works while the frame stands alone. Under the main window's style sheet, though, a child resolves its font again against the application's font, and this probably happens when the window flags change and it goes full screen. At that point the options lose the bold face and possibly the family. Tweaking the style sheet could also fix it, but that would pull the frame's look into window-wide styling. Setting the font explicitly on each button keeps the fix local. I'll move the font into a small helper so the frame and every option use the same definition, and add a comment saying why each option gets it.

The test should follow the real path. It loads the window with its style sheet applied, initialises the language, sets FramelessWindowHint and shows full screen, then opens the frame. While the frame is waiting for input, it checks that every option reports bold and the Verdana family. It names any option that fails.